Inbound settlement currently accepts a voucher whose amount payable or amount paid has come out negative. This happens when the voucher was weighed with quality or price values it cannot hold, such as a moisture that makes the deduction exceed the net weight. Settling such a voucher records a payment that makes no sense and may print an invoice for it. Settlement should refuse these vouchers. It should name which amount is negative and by how much, and tell the operator to check the voucher's moisture and unit price.

Today TfmRKJS2::settle takes the branch from fmMain and goes straight into settleVoucher. No check runs on the amounts stored on the voucher. The weighing window is getting its own guard, amountsProblem, which runs before the amounts are stored. That guard does not cover vouchers already stored with bad values. Settlement is the last point to stop them, so it needs its own check against what the foodin row actually holds.

The amounts read have to match the pricing mode. When fmMain->PriceMode is kStandardPriceMode, the relevant columns are 应付款2 and 实付款2. Otherwise they are 应付款 and 实付款. I'll query the right pair by branch and voucher number through voucherKey and check payable first, then paid. For the first one that is negative, I'll return a message built with moneyText, which now lives alongside InboundAmounts, so the figure is shown as the weighing window shows it. I won't reuse amountsProblem itself, because it works on freshly computed Amounts and speaks of saving rather than settling. A missing row, or a null or non-decimal value, yields no problem. That leaves existing behaviour for those cases to settleVoucher.

The check runs before settleVoucher, so nothing is written and no voucher or invoice is printed. settle returns false, as it does on other failures. A test should store a voucher with a negative paid amount in each price mode, settle it, and expect the exact message and no settlement flag. It should also show that a zero amount still settles.